Setting a wallpaper and remembering it as a set are separate steps, done by hand in several places. The UI copies the monitor parts itself and queues the write on a side thread. Concurrent writers to the sets folder can interleave in any order. The background colour is read deep inside the snapshot code. Publishing should be one operation, ordered among writers, so that what is remembered matches what was applied.

Today TakeSetSnapshot copies each monitor's pixels into a PixelImage and reads GetBackgroundColor itself. WriteSetSnapshot takes the SetFolderLock internally. MonitorFollow::Remember queues that write on a side thread. FollowMonitors runs without any notion of order among writers. In this benchmark, Remember times snapshot plus write, and TimeChange calls FollowMonitors with four arguments. I am reshaping the recorder. RecordSet takes the background colour as a parameter and keeps SubViews into the caller's bitmap rather than copies. Because of that, the bitmap has to outlive the record. The caller now supplies the colour and holds SetFolderLock around WriteSetRecord. FollowMonitors also gains a PublishTicket.

So in the benchmark I call RecordSet with win::GetBackgroundColor(), which needs the system_wallpaper header from somewhere. Then I take a SetFolderLock before WriteSetRecord, keeping the timed span comparable to before. The wallpaper object outlives the record within the function, so the views stay valid. In TimeChange I pass PublishTicket::Take() at the point of the change. Tests should check that Publish reports Published and Remembered, and that follow still applies.